Long batch runs of JSON-lines requests show nothing while they work, so a user piping a large file through from a terminal cannot tell whether the tool is progressing or has hung. The batch run should be able to report how many lines it has answered so far. It should also stop doing avoidable per-line work, because on big inputs that work adds up.

Today `run_batch` reads each line through `read_line` and declares a fresh `error` string and `Request` inside the loop. For a valid request it writes `answer_json(run_request(request))` through `operator<<` and uses `continue` to skip the error path. Nothing reports progress, and every line builds its answer and its strings from scratch. I will add an optional `Progress*` parameter that defaults to `nullptr`, so existing callers keep working unchanged. After each line, whether it was answered or was an error, I call `progress->update(line_number)`, and once the loop ends I call `finish()`. Because the update has to run for both outcomes, `continue` no longer fits, and I replace it with an `answered` flag.

For the answer itself I will hoist `error`, `Request`, an `AnswerForm` and an output string buffer out of the loop so their storage is reused across lines. Each answered line then runs `form.start(request)` and `calculate(form)`, and `append_answer_json` fills `answer_line`, which goes out in a single `out.write`. This probably matches how the roster path works. Tests should pin down a few things. The output must be identical to before, covering error lines, too-long lines and the exit status. `update` must receive 1..N in order, and `finish` must run exactly once, including on empty input. Passing a null progress must still work.